The command-level search tests borrow their temporary-project fixture from the database tests by reaching into a sibling test directory with a relative include. That couples the two suites, breaks if either folder moves, and makes it unclear where shared test helpers belong. I want one shared temporary-directory helper that any test suite can include by a plain path, with a project root that tests can read but not reassign. All existing search, sync and database tests should keep checking exactly what they check today, with no change in behaviour.

Right now the search command test includes "../../db/project_fixture.h" and uses testing::TempProject. It reads the project location as the public member project.root and passes it to DB_MANAGER().init, SyncManager::full_sync and search_content. It also builds expected paths by appending to it, such as project.root + "/openspec/specs/auth/spec.md". The same fixture is used in the db-layer search, sync and database tests. The sync tests set file times with set_mtime.

The root problem is where the fixture lives and how it exposes state. A command test that climbs two directories into the db tests depends on the layout of another suite, and the fixture is really a general "temporary tree of files" helper, not something specific to the database. The root is also a mutable public field, so any test could reassign it halfway through and leave the temporary directory pointing somewhere it never created or cleans up.

I could just move project_fixture.h and fix the include paths. But I would rather make the helper general while I am at it: call it TempTree, put it in "test_tree.h" on the shared include path, and make the root available only through root(). Tests then only read it. I also want to rename set_mtime to touch, since the call sets the modification time of a file that already exists under the tree. The other members, write and path, keep the same names and call shape, so most call sites only change from .root to .root().

There is an edge case in string building. The JSON literal in ScanFindsLinesWithContextInScanningOrder concatenates a raw string, then root(), then another raw string, and the expected paths append a string literal to root(). For that to compile, root() has to return a std::string or a reference to one, not a filesystem::path or const char*. I should check that with the string concatenations elsewhere too. The sync tests pass negative and large times to touch (-10, 1700000000), so touch has to take a signed integer seconds value just as set_mtime did. The symlink and FIFO test uses project.path(...).c_str(), so path() should still return a std::string. In AnotherProjectsIndexIsNeverAsked a second TempTree is created as a local, so the helper still has to allow several independent instances, each with its own directory.

Other files have to change with this one. In the db-layer search test, the sync test and the database test, the using declaration, the member type, every .root, and in sync every set_mtime need updating. The database test is also a good place to pull its repeated insert-and-mark-complete block into a store_one_document helper, called under ASSERT_NO_FATAL_FAILURE so an assertion failing inside the helper still stops the test. The build setup probably needs the directory holding the new header on the test include path, and the old fixture header should go once nothing includes it. I need to search for any remaining users first.

No production behaviour changes, so the tests themselves are the check. Every existing assertion should pass unchanged: the scan ordering, the fifty-per-category limit, the index-versus-scan distinction for files written after indexing, paths that point outside openspec being dropped, and in the sync tests the mtime-based skip-or-rewrite logic that now goes through touch. If any of them shift, the helper's root, path or time setting differs from the old fixture. That is the thing to fix, not the expectations.